Reading just the front of a packed record is only tested with data that compresses well. When the data barely compresses, the first N bytes of the record need more than N packed bytes. That case is never exercised, so the part of front reading that fetches more packed input is not checked. Front reads of such records should still return exactly the front, report the record's full length, and leave the stream just after the record.

The front-read test builds a 300000-byte sample payload and loops over packed and raw writes. For each, it checks that a reader asking for only the front gets those bytes and the record's length, and that the stream ends up behind the record. The sample payload probably packs well. So when front inflation first reads min(stored, max(n, kInflateSlack)) packed bytes, that probably already covers the whole front. The branch that reads more when avail_in runs out, growing by min(stored - read, read) each time, is probably never reached. Neither is the final seekRelative from a partial read.

I want a payload that barely packs. I'll write a small deterministic xorshift generator that fills the bytes, so every run gets the same input. A random source would make failures hard to reproduce. The noise case only matters packed, because a raw front read inflates nothing. The loop therefore turns into a list of cases: a name for SCOPED_TRACE, the payload, and the packed flag. The cases are packed sample, packed noise, and raw sample.

Since `a` now lives per case, the later checks on a truncated stream and on a non-zlib stream can no longer use it. They should write samplePayload(300000) directly, so those checks stay exactly as they are. For the noise case, the test should pin down the same things as for the others: the front bytes match, the whole length is reported, and the next record still reads back after the front read.